The feedback form test claims the "Internet Not Connected" alert stays readable over the form. It does not check the alert the application actually shows. Instead it builds its own QMessageBox parented to the form and compares lightness values. So a style leaking from the form into the real alert could go unnoticed. The test should check the alert the application itself raises when submitting without a network, judged by a real readability standard.

Right now the test records the alert through the scripted AlertPresenter, so no real dialog ever appears. It then builds a separate QMessageBox over alerts.parents.first(). It polishes the qt_msgbox_label and requires the window's lightness to exceed the text's by more than 100. That only proves a box I made myself looks fine. It also assumes dark text on a light ground, which a dark theme would break. I want to uninstall the presenter with AlertPresenter::install(nullptr) and click btnFBSubmit again, so the application raises its own box. Then I reinstall &alerts, find the QMessageBox among the form's children, check its text, and close it before the visibility and text checks continue.

The summary test has the same need, and there it compares each label against #b8b8b8. So I'm adding a shared hasReadableText in the test support code. It takes the WCAG relative luminance of each non-empty label's WindowText against the window's Window colour. Any contrast below 4.5 fails, with the offending label and colours named. It also fails when no label has text, so an empty box can't pass vacuously. The second click probably depends on the form still being in the no-network state, and the earlier alert count is asserted before it, so the added click doesn't disturb those checks.